Currency values in the Jet emulation are held as Doubles, so large whole amounts and sums of Currency values lose precision instead of staying exact. Jet's Currency is a scaled 64-bit integer, exact across its whole range, and raises Overflow beyond it. Currency columns, CCur, arithmetic, Sum/Avg and text conversion should behave that way, so that stored amounts and totals match real Jet to the ten-thousandth.

Today ValueConverter::ToColumn handles Currency together with Single and Double. It reads the value as a double, checks it against 922337203685477.0, rounds d*10000 half to even and stores a REAL. ToVariant then rebuilds the Currency from that double. Near the top of the range a double cannot hold every ten-thousandth, so whole amounts drift, and any arithmetic on them happens in floating point. The fix is to store Currency as an INTEGER of ten-thousandths. That needs one shared helper, CurrencyScaled, that turns a stored value into the scaled int64. An INTEGER passes through as is. A REAL, which is what older or computed values probably are, is read as an amount and raises Overflow when it is out of range. I declare it in the header so the SQL functions for Currency add, sub, mul, Abs/Int/Fix/Round and Sum/Avg can use it.

In ToColumn, a text should be parsed exactly rather than through a double. An integer is multiplied by 10000 with an overflow check. ToText also needs a Currency branch. The header comments should say that ToColumn's input is not already Currency. Tests should pin down exact values at the range edges, Overflow just past them, and exact sums.